The link's receive path runs on the audio clock, yet it still allocates memory and touches files. It builds screen texts in std::string, such as the serial line and the name messages. It writes loaded or saved presets and IR records straight to the cache on disk. It also runs file-bound or text-building work inline, such as the restore check and showing an IR bank. This risks dropouts and breaks the real-time rule the link tests should enforce. The audio thread should allocate nothing and do no file I/O. Every cache write must still happen, and its outcome must still reach the user.

Today the plugin hands its library and the transfer files straight to the transfer wiring. Whatever the receive entry does to the IR cache or the preset cache therefore happens on whatever thread delivers the SysEx, and that can be the clock. IdentificationReply builds the serial line by appending to a std::string and concatenating "SERIAL: ". OnNameMessage copies the view into a fresh std::string. SetPendingMessage and SetFactoryIrName take const std::string&, so every caller with a view or a literal has to allocate. Each of these is a small allocation on the audio thread, and the cache writes are file I/O there.

I want a single object between the link and the cache. It should keep a mirror the clock can ask, and it should queue the writes the clock hands it. The user-interface thread then performs those writes. I'm calling it CacheHandOver and holding it as cache_, built from library_. In SetTransferFiles I pass it the disk IR files. The wiring then gets cache_ itself as its IIrFiles, through a non-owning shared_ptr made with the aliasing constructor over an empty owner, so the transfers go through the mirror and the queue without changing their interface. I considered having the clock push a closure onto the screen queue for each write. But the cache reads on the UI thread (folder scan, slot-file labels) must see every pending write first, and a separate queue that is drained explicitly gives me that ordering directly.

Write outcomes come back through a result sink. I set it in the constructor to CacheWritten, which updates localChecksums_ for loaded and saved presets, raises the "presets not cached" message, and tells the download when an IR record was not kept. A failed write for a loaded preset should be reported once, at the end of the bulk load. So it sets presetCacheFailed_ and only posts the message itself when no load is running, exchanging the flag so the end of the load and this path cannot both report it. OnIdle drains the cache before screen_.Drain(), because screen steps replayed afterwards may read what it writes. LabelPresetsFromFolderScan and LabelPresetsFromSlotFiles drain first for the same reason. ClearCacheData deletes through cache_, so the mirror and the queue are cleared along with the files. The folder scan also becomes a screen action, folderScanAction_, so the clock can queue it.

Teardown has an edge case. The destructor stops the timers and then waits, when teardownWait_ is positive. Anything still in the queue is written then. But the sink calls back into members and may touch wiring_, so I clear the sink before the last Drain. Those outcomes simply go unreported.

On the text side, SetPendingMessage, SetFactoryIrName and SetIrNameText take std::string_view. SetPendingMessage already copies into a fixed PendingText buffer, so it allocates nothing once the parameter stops being a string. The serial line is built in a char array sized as the label plus kSerialLength, and passed as a view. The loop stops at kSerialLength or at a NUL, so the array cannot overflow. OnNameMessage passes its view straight on, which assumes SetTextByTag takes a view. I need to check that in the queued editor seam. Elsewhere the wiring queues the restore check and ShowBank as screen actions.

Tests should run a receive under the realtime mark and count zero allocations and zero file touches. That covers identification with a serial that fills all kSerialLength bytes, a preset load, and an IR record. They should then check that the writes land after OnIdle, that the checksums update, that a failed load write gives exactly one message, and that destruction writes what is still queued.